Today, when a second running copy of the editor opens a document that another copy is already editing, the second copy loads it for full editing. Nothing warns the user. Two copies can then save over each other's work.

Opening such a file should let the user choose how to proceed: read it only, edit it anyway, or not open it. The question should come before the current text or a password is touched. A document opened only for reading must not become marked as modified.

Separately, as-is saves and saves with variants should write their bytes in pieces, the way Unicode saves already do, instead of building the whole file in memory first.

LoadFile in this header's implementation opens the file with OpenFileToLoad and goes straight on. It settles the encrypted kind, asks for a password, reads the lines and calls FinishLoad. Nothing in the loading code knows that another copy of the editor edits the same path. The recovery journal probably does know, since it tracks which documents running copies have open. So I want the loader to ask a question it cannot answer itself. I declare an OpenMode (Edit, ReadOnly, Cancel) and an OpenGuard callback that takes the Editor and the path, and I let it be registered per editor with SetOpenGuard.

Keeping the guards in a map keyed by editor pointer avoids adding a journal dependency to Editor. When no guard is set, or the guard is empty, AskOpenGuard returns Edit, so existing callers behave as before. I ask the guard only after the file is found and readable and before the encrypted kind check and the password. A Cancel then returns false, and the text, its name and the lists stay as they were, as the LoadText comment promises. A read-only result has to reach FinishLoad. There, broken or left-out lines must not set Modified when e.state.ReadOnly is true, because such a text cannot be saved over its file. The dialogs about the load should still appear over the settled text.

On the save side I am also exposing WriteAsIsText and WriteVariantsText. They use the same PieceBuffer path as WriteUnicodeText, which lets a benchmark time the variants encoder against iconv. They replace EncodeAsIs and the string-per-line CompressSpaces.

Tests should pin down four things. Cancel leaves everything untouched. ReadOnly opens the file and leaves it unmodified even when lines were broken. No guard behaves as Edit. The streamed as-is and variants bytes match what the old encoders produced, CR LF after each line included.